Several test helpers each carry their own copy of the same loop: wait for a child process's output to contain a marker, with a time limit, and stop early if the process exits. The copies drift apart in poll interval and stream. Waiting on a helper's output should behave the same everywhere.

In this fixture's setup, the panels scene is started with --grab. The code then runs a QElapsedTimer loop for up to 90000 ms. Each pass calls waitForReadyRead(200) and appends standard output to report_, and the loop ends once report_ holds "ready\n" or the process stops running. The Xvfb start code and the trace reader in another test do the same thing, with a 500 ms poll there and standard error in the trace reader. Process handling is already moving into a shared OwnProcess helper in its own header. So the wait belongs there too, as a ReadUntil on OwnProcess that takes the channel, the marker, the accumulating string and the limit. I'd rather have that than a free function, because it sits next to the process it reads.

Here the call has to keep appending into report_. Later code splits report_ into lines and parses the words, and the failure message still prints report_ plus whatever is left on standard error. I'll drop the QElapsedTimer include. Two things should be checked in tests. The helper must stop promptly when the child dies before printing the marker. And it must return false on timeout without losing the text collected so far.